The code for taking an exclusive file lock, retrying a read interrupted by a signal, and turning an error code into text is written out by hand in several places. The lock loop and the retry logic appear in more than one file. It should live in one place and behave the same everywhere, so a fix to it lands once.

The FolderLock constructor in this file spins on ::flock(fd_, LOCK_EX) while it fails with EINTR, and only when fd_ is valid. The atomic-file code has its own lockFile doing the same loop and returning false when the file system has no locks. That code also has a hand-rolled pread loop in keepLastLines and formats errors with std::strerror. I'm moving all of this into a shared FileIO unit with lock, readAt and describe. Then both files call FileIO::lock, and this file no longer needs <cerrno> or <sys/file.h>, since the flock call and the errno check leave it.

Behaviour should stay the same. FolderLock still only locks when fd_ >= 0 and ignores the result, which fits the comment about file systems without locks. The other file's openLocked still relies on lock returning false in that case. Tests should pin that lock retries on EINTR, that it returns false rather than looping when the error is anything else, and that readAt returns a short tail at end of file and reports a read error's code. That last case matters because keepLastLines now relies on readAt for it.